When lambda is tiny against the likelihood's curvature, for example with shares many decades apart or a lambda far below anything the criterion would pick, fit on a closed histogram returns status inaccurate instead of a result. It should return the limiting exact-mass fit, with the given lambda (or 0 when lambda is chosen) and that fit's edf, and the header should say so.

Today, fit's documentation of the outcome covers only the smoothing, edf, deviance and candidates, plus the tails' masses in left.mass and right.mass. It says nothing about a lambda that float64 cannot resolve against the curvature. In that regime H is singular within the bins as far as rounding can tell, so the solve probably ends up reported as inaccurate. That is wrong, because the penalised optimum is well defined as a limit: as lambda goes to zero, the fit tends to the exact-mass fit. I will make the closed-histogram path fall back to that exact fit instead of flagging failure. For the returned smoothing, I will keep the caller's lambda when it was given, and report 0 when lambda was chosen, since the criterion's pick has collapsed to the limit. The edf reported should be the exact fit's edf.

I will document this next to fit's signature, because callers need to know the status is no longer inaccurate there. Open histograms still belong to open_fit, so the new behaviour applies only to closed ones, and the implementation has to detect singularity "as far as rounding can tell" rather than test for exact zeros. Tests should cover three cases. First, shares decades apart with a fixed lambda must return the exact-mass values with that lambda and the exact edf. Second, a chosen lambda in the same setting must report 0. Third, an open histogram must keep its current handling.